The reader walk tests score lateness, idle CPU and how many documents the readers hold, but two faults pass unnoticed. A document the worker has let go can stay open in a reader's child: it was closed in one reader but is still held in the other, or its song was opened again under a new id. And a page can be drawn a second time while its document stayed kept. Neither case is exercised either: a song asked for again shortly after it arrives, or a reader stopped under a heavy page that has been passed. Both faults should fail the named walks.

Today each FakeReader learns which song an id belongs to from the document's bytes and keeps that in its own songs_ map. Its close only removes the id from held_, and no score looks at what is held against what the worker has given up. Because of this, a document loaded in one reader and opened again in the other under a fresh id looks like two unrelated documents. Nothing notices that the first one should have gone. Render also counts nothing per page, so a page drawn twice at the same size goes unseen.

I am moving the id-to-song map onto the Walk as songOfId, shared by both readers, so a reopened song can be traced across them. On a load, every other id already mapped to the same song goes into a Walk-level dropped set. A close that really removes a held id adds it there too. If the same id is loaded again, it leaves the set: it was closed while idle and then reloaded, which means the worker kept it. At the end of every step I check whether the union of what the readers hold intersects dropped and add that to heldDropped. runsSong and kindOf now read the shared map as well.

For drawnTwice, each Render inserts a key made from the id shifted up 32 bits, the page shifted up 16 and the width. A failed insert counts as a repeat. I only want to forbid a repeat while the document stays kept. When a key changes song I erase drawn pages whose song is more than one away from cur_, because the window lets those go and drawing them again on return is fine. An id with no known song maps to 0 and is usually erased, which errs toward not counting.

Two timing details of the fake would make these scores noisy. First, finish checks interrupted_ before it checks whether the child has already answered. So an answer already in the pipe comes back as Interrupted, and the worker may redraw what it already had. A real child's reply is read first, so finish now returns on an answer that is present, as long as the reader is neither stopped nor killed. Second, step now delivers the renderer's posted MetaCall events before it applies the keys due at that time. That way the window hears an answer before a later key, as it would in the program.

The worker probably needs matching work, and I will go through it. pickUp should choose, through the policy, between taking up a load that is still wanted and taking up a page drawn there, preferring one on screen. dropsAtSongChange should tell a song that is kept from the song that is shown. The idle let-go should ask the policy about both readers, with the idle time now coming from readerpolicy::kIdleS. Which of these the new checks actually depend on still needs a look against the worker once they run.

The tests should pin down heldDropped equal to 0 and drawnTwice equal to 0 in expectSound for every named walk. I am also adding two walks. In the first, six songs, three apart in a library of eighteen sound ones, are each asked for and then asked for again a little later each time, as a window refreshes. In the second, with Heavy, Sound, Sound, a reader is stopped for 3.5 s at 0.5 s and the next song follows at 0.6 s, with a rest CPU limit of 0.3. The stopped reader should be ended before it draws on after the keys.